Fuzzy extraction is too slow, above all at low thresholds and on large keyword lists. Each call rebuilds its search state and measures the whole trie again before its pruning bound can be used. Until that measurement finishes, searches may give up and start over. Once it is available, the bound is still loose, because it ignores what the text itself rules out. Texts of 2^23 bytes or more get no bound at all.

Results must stay exactly the same. Extraction should be much faster, including over long texts, and repeated calls with the same processor should reuse work instead of starting from scratch.

Today `FuzzySearch` is built per call from the root, the text and the threshold. It lists the root's children and holds a `TrieShape` that walks the whole trie to learn H, the height, and K, the longest clean name. The walk is paid for out of search work. Until it finishes, `bounded_` stays false, so cuts 2, 4 and 5 are off and each search is one pass in S's order. That pass gives up after `search_limit_` states, hands the credit to the walk and starts again with twice the limit. Even with the bound active, it is coarse: 1 - e/D with D = max(K, min(r, i + H)). It also needs the text and K both below 2^23, so large texts never get it.

The weak point is that the bound knows nothing about the text. The most useful fact is that some bytes occur in no stored key, like the space between words. A match step always consumes a byte of y's key, so every such foreign byte must be paid for by a text-skip or a replace. If I count F(u), the foreign bytes among the u bytes consumed, then e' >= e + max(F(u), u - h) + s, with h = H - d. The clean name is at most depth + X, where X is how much longer a clean name can be than its key. Both lead to a ratio that I can maximise stretch by stretch between foreign bytes. At usual thresholds that bound settles most states at the next word gap. H, X and the set of key bytes belong to the keyword list, not the text. So I want the processor to keep them in `KeywordStats` rather than have each call walk the trie. That removes `TrieShape`, the walk credit, the search limit, `Outcome::kOverLimit` and `restarts()`.

The header comment says a per-node table of subtree heights once cost as much as it saved. I don't want to bring that back everywhere. I will use subtree heights only below the usual threshold, where states wander into shallow parts of the trie and the bound does most of the work. For the same reason the bound follows twelve stretches below the usual threshold and one at or above it. The same bound also lets `step()` decide, per branching state, which kinds of edit step are worth taking at all.

The edge cases are mostly numeric. Exactness now depends on r + H + X < 2^23, checked per start, not on the whole text size. When counts are not exact, I compute the same value in double precision and raise it by 2^-21. Single-precision similarities differ from their fractions by less than 2^-22, so that value still bounds every state, and large texts keep the cut. Cut 4 needs every count at most 2^24, so it gets its own condition. I also need to restate F2 so that it holds for counts of any size, with exact conversion used only where the fraction comparison matters.

Neighbouring starts often see the same text window. I want the scan to remember results, so the search has to report what it read: `bytes_read`, `bits_read` for foreign bits, `saw_end`, and a `regime` so that exact and inexact arithmetic never share an entry. `run` splits into `begin`, `exact_first` and `passes` so the caller can check its memo in between. At usual thresholds `set_horizon` keeps the bound inside the memo key. `set_text` lets one search object, with its buffers, serve the next text. The scan loop moves out of extract.cpp into its own file with a reusable scratch object, so the comment about the one-trim-byte candidate must point there. The bool `measure_trie` becomes `Cuts::kPlain`, and existing tests probably need updating.

Tests should compare `Cuts::kAll` against `Cuts::kPlain` on random keyword lists and texts, at thresholds on both sides of 0.6. They should use texts dense with foreign bytes, keys whose clean names are longer than the keys, and starts near the text's end. They should check that memo hits return the same candidates as fresh runs, and that a scratch reused across different texts gives the same answers as a fresh one.